The record scrollers on the data-edit form and the data-application view are plain Qt scroll bars. They are named and set up by hand in two places, and their range is hard-coded to 0–100. Both should use the project's own scroll-bar widget so they look and behave alike. Their value changes should still move the record navigator and the report maker.

Right now RecordNavigator connects HScroll2's QScrollBar::valueChanged to scrollerChanged. RecordForm builds HScroll2 as a QScrollBar: it names it, sets the range 0–100 and strong focus, makes it the caption's buddy and chains it in the tab order. ReportPane builds HScroll滚动记录 the same way. I'm moving both onto the shared ScrollBar widget. Its constructor takes the orientation, object name and accessible name, so the setup that is repeated in both places goes away. Its Change signal takes the place of valueChanged. Because this widget puts the real focus target in holder(), the buddy and the tab chain have to point at holder(). Both layouts also add the scroller with vertical centring.

In this file I swap the QScrollBar include for widgets/ScrollBar.h and connect to ScrollBar::Change. I'm assuming Change carries the value that scrollerChanged expects; that still needs a look. The tests should read Value() in place of value(). They should keep checking that a record command sets the scroller to 99 without moving again, and that setting the scroller onto the person already shown leaves the position at 0.